The message-edit dialog and the item-edit dialog each build their own OK/Cancel button row by hand, with the same buttons, names, default and accept/reject wiring. This copy-paste can drift apart. Both dialogs should share one definition of that bottom row and behave exactly as they do now.

Today TfmMsgEdit builds a QHBoxLayout with a leading stretch. It creates btnOk ("OK", object name "btnOk", default button) and btnCancel ("Cancel", object name "btnCancel"), adds the row to the dialog layout, and later connects clicked to QDialog::accept and QDialog::reject. TfmItemEdit repeats the same block almost line for line. Since both are plain QDialogs on a box layout, I'll move this into FieldRules next to SetCheckedIndex. The helper takes the dialog, the QBoxLayout, and the two button pointers by reference, so the existing btnOk/btnCancel members stay filled for any code that uses them. Returning a struct or subclassing QDialog would change more than needed, and QDialogButtonBox could reorder buttons per platform and change the object names.

The call has to keep its place before setSizeConstraint. The connections move into the helper, so the explicit connect calls in both dialogs go away, and the header needs forward declarations for QBoxLayout, QDialog and QPushButton. The object names matter because tests probably find the buttons by name. A test should pin down that "btnOk" is the default and accepts, that "btnCancel" rejects, and that both are right-aligned.